When a descriptor's PassWord seal opens to something other than the package password, the fault quotes whatever came out. If that result is binary or contains control characters, the report shows unreadable garbage. Such results should be shown readably, while ordinary text stays quoted as it is today.

In CheckDescriptor, the final branch fires when the unsealed bytes differ from the expected password. It builds the "found" text as "a seal that opens to " plus Quoted(opened). A wrong key or a corrupted seal usually produces arbitrary bytes, and quoting those puts raw control or high bytes into the log. The file already has SealedText, which renders bytes as hex with a byte count, so I want to reuse it instead of adding escaping to Quoted.

I'll add a small Printable helper that accepts only characters from 0x20 up to but not including 0x7F. Because char may be signed, bytes above 0x7F come out negative and fail the lower bound, which is the result I want. If every character passes, the message still quotes the text. Otherwise it reads "bytes " followed by the SealedText rendering. An empty result counts as printable and is quoted. std::all_of needs <algorithm>, so I still need to check the includes. A test should pin down both message forms: a readable mismatch that stays quoted, and a seal opening to binary that yields the hex-and-count form.